The clock is placed as if its face always had one fixed size at the monitor's resolution. A face drawn larger or smaller, or in 12-hour time with the date line under it, is the wrong size for that. At the top right it overhangs the screen or falls short of the edge, and a stored corner is judged at the wrong size. Placement should follow the face the clock actually shows.

Placement currently sizes the clock from the fixed width and height scaled for the dpi. I am making `ClockRectAt`, `TopRightOfPrimary`, `StartPlace` and `PlaceAfterDisplayChange` take a `ClockFace` and measure through `LayoutClock`. The placement header therefore includes the face's header, so `vemora::ClockFace` becomes visible wherever placement is included. This window test file declares `using ClockFace = ClockFixture;` at global scope while also `using namespace vemora;`. Once both names are visible, an unqualified `ClockFace` in `TEST_F` is probably ambiguous and the file stops compiling. I am renaming the fixture alias to `ClockOnScreen` rather than qualifying every use or dropping the using-directive, which would touch far more of the file. `SettingsFile` does not clash and stays as it is. The suite name changes in test reports and any filters that name it.

The face parameter defaults to an empty face, so existing callers keep compiling. Whether the empty face lays out at the old fixed size is worth a look. A placement test should pin down several things: the right edge lands on the screen's edge for large, small and dated faces; the width and height come from the layout; and a stored corner is seen or rejected according to the face's own size.